The filter dialog's source, like the rest of the entries module, is wrapped for a narrower line width than the project now uses. Short one-line helpers span three lines, and simple conditions and calls break at odd points, so the layout no longer matches the current formatting style and makes diffs noisy. I want this file laid out for the wider width, consistently with the other entry-screen files, with no change at all to what the dialog does.

Today the file carries wrapping that fits a tighter column limit. empresaDaTela in the anonymous namespace is a single return statement spread over a body block. In checaCriterios, the cost-centre check that ends in recusa with "CentCust_Inf" breaks after its condition, unlike the sibling checks for forn, banc and filial just above it. In sbtConfirmaClick, the CheckResultServ call on the GetLancCont result breaks inside its argument list. None of this is wrong, but it is inconsistent with how the formatter now lays out the code.

I am re-running the layout at the wider width rather than hand-editing individual lines, so the result is exactly what the formatter produces and stays stable on later runs. That means empresaDaTela collapses to one line and the cost-centre check joins its siblings on a single line. The GetLancCont assignment still does not fit on one line, so the formatter breaks after the equals sign and keeps the whole CheckResultServ call together on the continuation line. The other entry files, including the list dialog, the confirmation path and the main form's helpers, get the same treatment in the same pass so the module reads uniformly.

Because only whitespace and line breaks move, tokens and their order stay as they are: the same condition order in checaCriterios, the same arguments true and 0 to CheckResultServ, and the same assignment into cdsLancCont. There is nothing new for a test to pin. The existing tests of the filter and its refusals should pass unchanged, and a clean build is the real check.